A manager has no way to look at the whole team today. They should be able to see every active learner's figures in one report. They should also be able to open a single learner and see which lessons that learner has completed. This lets them follow progress without signing in as each learner.

Library currently exposes tools() and per-learner operations: progress for the current learner, and learner management such as archiveLearner and deleteLearnerForGood. Nothing aggregates figures across learners, so a manager screen has nothing to call. I'm adding two async methods beside the learner ones. teamReport returns a TeamReport, and learnerDetail returns std::optional<LearnerDetail>, which is empty when the id does not resolve to a learner. The types and the SQL belong in a separate header, data/team_report.h, under a teamreport namespace. That keeps Library a thin scheduler, as it is for tools(). Both methods run through m_db->task and reuse the cached routes list via cachedList, so every report reads the same route set.

Unlike most neighbours, these methods are not const. I'll keep them that way unless the cache capture needs nothing mutable. Tests should cover a few things. Archived learners are left out of the report. A learner with no completed lessons still appears. An unknown id returns nullopt instead of an empty detail.